The settings dialog can end up minimised, maximised or fullscreen, and it can show up as its own taskbar entry. It should stay a fixed-size tool window of the main window. Reopening it should bring it forward at normal size, and it should stay off the taskbar.

Right now TForm2 takes an optional parent and registers itself by writing Form1->Form2 = this in its constructor. Its destructor clears that pointer again. So ownership and lifetime are split between the two windows, and anyone can build a TForm2 and quietly take the slot. Nothing stops a window manager from minimising or maximising the dialog, although it has a fixed size. I want the main window to own and build the dialog, so I drop the parent argument, the self-registration and the destructor, and make Form1 a const pointer. The benchmark that builds its own TForm2 and calls ConnectMonitorSources has to stop doing that. Where the main window now creates and wires the dialog still needs a look.

The fix for the window state is a changeEvent override. When the state turns minimised, maximised or fullscreen, it queues a BringToFront call. BringToFront clears those flags, shows, raises and activates. I queue the call instead of resetting the state inside the event, so the window manager's own state change can finish first. KeepOffTaskbar removes the taskbar entry. A test should check that a dialog set to minimised comes back to normal after events are processed.